Deleting many URL cache entries is slow, because each cached file is removed on its own. For each file the cache or cookies folder is resolved again and its subfolder is opened again. Clearing a large cache should cost about one unlink per file, and files must still never be deleted outside those folders.

Today deleteFileInside takes one folder and one file. For each call it resolves the folder through FolderResolver, opens the file's subfolder beneath it without following links or crossing mounts, and then unlinks the file. The cache store calls removeLocalFile in a loop over every deleted entry. Each of those calls can try both InternetCache and Cookies, so a million entries means millions of folder resolutions and opens. I'll declare a batch counterpart, deleteFilesInside, in this header next to deleteFileInside, and make it a friend of OpenFolder so it can reach m_fd and m_mountId. It returns one bool per input file. That way the caller can pass the files the cache folder did not take on to the Cookies folder, which the single-file version did by returning early.

I'm keeping the single-file function rather than looping over it, because it remains useful on its own. Inside the batch function I resolve the folder once and cache each subfolder's handle in a map. A subfolder that fails to open is stored as -1, so it is not retried. Files that are not under the folder's prefix, directories, and missing names all give false. Every descriptor is closed at the end. A test should check the per-file results and that the order matches the input, including files outside the folder or reached through a link, and a root folder of "/".